Three places in the server each keep their own private copy of the code that turns a time into ISO-8601 UTC text. The ban list in the admin code writes whole seconds, like 2026-12-07T13:00:00Z. The record log and the outgoing webhook bodies write milliseconds from the current clock, like 2026-12-07T11:52:03.128Z. The copies are nearly identical, so they can drift apart and must be fixed in three places. I want one shared formatter, with the same output everywhere it is used today. Ban entries, ban messages, log "time" fields and webhook "time" fields should stay exactly as they are now.

In the admin code today, ADM_UTCTEXT takes milliseconds since 1970 and builds a sys_seconds from MS / 1000. It splits that into a year_month_day and an hh_mm_ss and prints YYYY-MM-DDTHH:MM:SSZ. Three places use it: the stored B.RAW line in ADM_BANADD, the "banned … until …" reply, and each timed entry in ADM_BANLIST. The parser beside it, ADM_PARSEUTC, reads that text back, and its comment calls the two a pair. The record log (REC_UTCTEXT) and the webhook body (HOST_UTCTEXT) have their own copies that read system_clock::now() and add a .mmm part. That makes three formatters for one format.

I will move formatting into the console/time unit, next to SC_PRINTABLE, as one function that takes a millisecond count and a flag for whether to print milliseconds. A second small function returns the current time in milliseconds. I do not want the formatter to read the clock itself. The ban code formats a stored UNTILUTC, not the present moment, so taking MS as an argument serves all three callers. The log and webhook callers just pass the current time.

Edge cases: the old admin version divides MS by 1000, which truncates toward zero, while floor<days> on a milliseconds time_point rounds down. For expiry times after 1970 these give the same seconds. The new code prints the date and clock time first and adds the fraction only when asked, then the trailing Z, so the seconds-only text is unchanged. The buffer grows to 40 bytes, and the snprintf return value is checked before the fraction is appended. ADM_PARSEUTC stays in the admin code, and its comment will name the shared formatter as its partner. The header needs the declarations, and the shared unit needs <chrono>. Some of the ternaries in the ban code get longer and need rewrapping. Whether the other files still need <chrono> for anything else is something I still have to check.

A test should pin a known millisecond value to its text in both modes. For example, a value ending in .128 seconds should give …:03Z without milliseconds and …:03.128Z with them, and a value with zero milliseconds should give .000 in the millisecond form. It should also check a round trip: the text ADM_BANADD writes for a timed ban should parse back through ADM_PARSEUTC to the same whole second.